Reading numbers from data files does not reliably give the same value the C library would give for the same text. The accepted form is an optional sign, digits with at most one decimal point, and an optional E or D exponent. Tiny values, huge values and long digit strings are where results can differ. Every field should read to exactly the single-precision value, or exactly the rounded whole number, that standard conversion produces. That includes negative zero and subnormals. Out-of-range values should raise the overflow error, and text with no number should read as zero.

Right now the field reader copies each field's bytes into a `std::string` before the number is parsed. I am changing `read_field` to hand back a `std::string_view` into the input instead, so the conversion works straight on the input bytes. A rewrite of the digit handling is exactly where rounding slips in. Extreme exponents, subnormals and very long mantissas are easy to get subtly wrong in hand-written code, and nothing today pins the results to a reference. So I want a test that defines "correct" as "what strtof/strtod say" over the whole grammar.

The reference is built in the test itself. A regex takes the longest leading match of sign, then digits with an optional point (or a point followed by digits), then an optional exponent marked by E, e, D or d. D and d are turned into e. If nothing matches, the text is "0", so ".", "-", "inf" and similar junk read as zero. Trailing junk is ignored, so "1E+02x" gives 100 and "0x10" gives 0. For reals, `read_real` must equal `strtof` of that prefix, compared as a double, and must keep the sign bit, so "-0" stays negative. When strtof overflows to infinity, the reader must raise `kErrOverflow`. That covers "1E39" and "3.4028236E38", while "3.4028235E38" must still read.

Whole numbers are checked against `nearbyint(strtod(...))`, not the single value. So "16777217" must come back exact and "2147483647.4" must round down into range. Anything outside -2147483648 to 2147483647 must raise `kErrOverflow`. Deliberate edge fields cover boundary subnormals ("1.17549435E-38", "1E-40", "1E-46", "1E-50"), a huge run of leading zeros, and an 81-digit integer. They also cover a fraction with 70 zeros before the 1, plus malformed forms such as "1e", "1e+", "1.2.3" and "5.".

To widen coverage cheaply, I add 3000 random fields up to 14 characters long. They come from an alphabet weighted towards digits, points, signs and exponent letters, with a fixed seed so any failure reproduces. Every field ends with CRLF, and the whole list is written twice. The first pass reads reals and the second reads whole numbers from the same open input. This also checks that a field which raises overflow still has its separator consumed, so later reads stay aligned. Each expectation carries the field text, so a failure names its input.